Rendering a frame should keep the input file's pixel format. Today every output is written as 32-bit float: an 8-bit PNG comes back as whatever the writer substitutes, and the user cannot ask for another format. The input's colour space tag is also dropped. Any three- or four-channel file is accepted even when the channels are not R, G, B and optionally A. An overwritten input may be read stale, and write errors name a hidden temporary file instead of the target. Output should match the input's format unless `--format` says otherwise, and the tool should report the format actually written.

Right now `readRgbaImage` opens the file through an `OIIO::ImageBuf`, checks only that there are three or four channels and a flat 2D area, and copies the pixels into an RGBA float buffer with alpha defaulting to 1. It returns just the pixels. The file's pixel format and its `oiio:ColorSpace` attribute are lost. `writeRgbaImage` always builds an `ImageSpec` with `TypeDesc::FLOAT`, writes to a `.partial-<stem><ext>` sibling, and renames it over the target. On failure it deletes the partial file and passes on OpenImageIO's message unchanged.

These are three separate problems. First, the format is hard-coded, so the writer cannot be told to keep the input's format or to use a format the user picks. Second, the channel check counts channels and ignores their names. A file with channels Y, Z, A, or B, G, R, passes and gets graded as if it were RGB. Third, an `ImageBuf` read goes through the shared ImageCache. If a file at the same path was rewritten since it was first read, the cache can return the old pixels, and it also keeps a second copy of the frame. I will read with `ImageInput::open` and `read_image` directly. Passing a pixel stride of four floats lets the file's three or four channels land straight in the RGBA buffer. I prefill the buffer with 1.0 so RGB files get opaque alpha, and the interleaving loop and the scratch vector go away.

The reader returns a struct holding the image, `spec.format` as a string, and the colour space attribute, so the caller can carry both through. The channel check compares the names exactly against {R,G,B} and {R,G,B,A}. The error message lists the channels the file actually has. I also call `requireFrameFits` so an oversized frame is rejected before any allocation. That function lives in another file, and its limit needs a check there.

The writer takes a pixel format string and builds the `TypeDesc` from it. Formats like PNG cannot store float or half, and OpenImageIO substitutes the nearest format it supports. So after closing, I read `out->spec().format` and return that, which lets the caller report what was really written instead of what was asked for. I am moving the temporary-file handling into `PartialFile`, with `path()` and `commit()`. Whether its destructor removes an uncommitted file needs a look, because the failure paths now depend on that. A `filesystem_error` from `commit` is turned into the same "cannot write" message as before. OpenImageIO's errors mention the partial file. I replace the full temporary path with the target path first, and then the bare temporary filename with the target's filename, because some messages carry only the name. `replaceAll` must return early on an empty `from`, or it would loop forever. It must also resume after the inserted text, not the original match position.

I also want a small check that says whether the target's writer is PNG or JPEG. The caller can then warn when linear values go into a display format. The caller changes as well: `readInput`, `writeFrame`, and `--format` parsing with float, half, uint16, and uint8 now sit in the options and main code.

Tests should cover these cases. A uint8 or half input comes out in the same format. `--format` overrides that. A float request to PNG reports the substituted format. A file with wrongly named channels is refused with its channel list in the message. No `.partial` file is left behind after a failed write. Write errors name the target, not the temporary file.